The sensor simulator's launcher can pull and replug the device only once per run. It also gives no record of which measurements actually reached the host. Tests need repeated replugs at given times, and they need a log of each delivered measurement, written as it leaves, to compare against what the client read.

Today SimLaunchOptions holds a single replugAfterMs int. The launcher's loop walks a replugStep counter from 0 to 1 to 2: it pulls the device at that time and plugs it back replugDelayMs later. After that nothing more happens, so a second outage cannot be scripted. I am turning replugAfterMs into a vector of rising times. The loop then needs an index into that vector and a pulled flag. After each plug-in the index moves to the next time, so each time is only checked after the previous plug-in. Usage text and parsing must accept a comma list. Each entry is bounded like the other times.

For delivered data I am adding sentLogPath. The launcher opens the file before anything starts and hooks the model's delivery observer to append lines. The log object is shared because the front-end threads may still deliver a last frame while they stop. Tests should cover a two-outage USB replug. They should also check that the sent log has well-formed lines on both links and matches what the child read.